Archive changes today are written to the file piece by piece as each is made: the header and the whole table are rewritten after every add, replace or removal. If the process crashes, is killed or the disk fills up partway through, the archive can be left unopenable, or entries can hold a mix of old and new bytes. Rewriting the whole table for every entry is also slow when many files go in at once. I want changes that leave the archive either as it was or as it will be, a way to apply a group of changes all together or not at all, and a read-only way to open archives the game client still has open.

Right now every change goes straight to disk. CommitEntry makes the pending entry live and then writes the header and the table, and removal and AddDirectory do the same. Close writes nothing because there is nothing left to write. A pending entry that gets dropped leaves its space unused. The crc set is a std::set, and the table is kept sorted, so each insert shifts records through FindInsertPosition and RemoveRecordAt. Adding N entries therefore rewrites the table N times and costs on the order of N times the table size.

There are two causes of harm. First, new bytes are appended where the table sits, since this format puts the table at the end of the file. The table being overwritten is the one the header on disk still points to, so a crash at that moment leaves a file that does not open. Second, a block freed by a replace or remove can be reused at once, even though the table on disk may still reach its bytes. The fix is the usual one: write new bytes only where nothing committed points, make them durable, then switch the 124-byte header at offset 0 with a single write. Before appending over the table, I copy the committed table further out ("park" it), flush, point the header at the copy, and flush again. At commit I write the new table where the appended bytes end, flush, switch the header, flush, and cut the file behind the table.

That is four flushes per change, which is too costly per entry, so changes need grouping. BeginBatch, CommitBatch and AbortBatch are public because callers such as the tool must call them by name. A change made outside a batch runs as a one-change batch internally. I could have kept a journal file next to the archive instead, but readers of the format know nothing of journals, and the reordering scheme keeps the file in the format every reader already handles. Inside a batch, new records go after the sorted prefix (`sorted_`) in arrival order and are found through `tailIndex_`; they are merged once at commit. `crcs_` becomes an unordered_set. Blocks freed during the batch are held in `waitingFree_`, and `freeUsable_` marks whether each free block may take bytes yet. For rollback I snapshot header, table, free list and append start in `Committed` on the first touch. BeginBatch's expectedBytes lets the table be parked far enough out that it seldom moves again.

Edge cases to handle: a pending entry when CommitBatch runs is left out, and outside a batch, dropping it brings back the entry it replaced. Close abandons an uncommitted batch. An archive whose end offset disagrees with its table may still open if the table fits inside the file, but then refuses changes, and `refusal_` records why. Damaged archives can have live entries that overlap, so their blocks must never be reused; `overlapping_` tracks those offsets. A crash can leave dead bytes past endOffset or before the table; the next commit cuts the first, and the next batch appends into the second.

Other pieces come along. The kReadOnly open mode shares the file with the game client. Mapped pieces are shared across small entries so that opening them maps nothing new, which is why CPKFile gains a chunk field. CopyEntryData copies raw entry bytes file to file for the tool's new compact command. Create must produce the whole file or nothing. The file layer needs write-observer and simulated-disk-space hooks in DiscIOMgr; I still need to check those exist as the tests expect.

The tests should inspect the archive after every single write, flush and cut the file layer makes. At each point the file must open read-only, and each entry must read back either exactly as it was before or exactly as it is after. They should cover simulated disk-full failures in the middle of a batch, check that abort leaves the file byte-for-byte as before, and confirm that blocks freed in a batch are not reused before its commit.